The incident-type permission check still depends on the authentication header. It recognises the administrator by comparing the user id's text with a raw constant, and it throws a bare numeric error code. The check should ask the user model whether the user is the administrator and should report the refusal through the shared application error codes. That way admin identity and error numbering each have one authoritative place.

Today CheckPermission in TIncidentTypePermissionsList skips the check when TStringUtils::SameTextAs(userId.ToString(), kAdminUserId) holds. That pulls in server/core/Authentication.h only for that constant, and it duplicates the admin-identity logic that TUsers::IsAdminUser already has (it compares against a cached parsed GUID). The refusal throws EError 406 with kCodeNoRightsToViewIncident, a file-local number, while neighbouring code is moving to core::TAppErrorCode. I'll switch to TUsers::IsAdminUser, include server/model/User.h in place of Authentication.h, and take TGUID from base, as the users code now does. The parsed-GUID comparison should behave like the case-insensitive text match.

The 406 status and the message kMsgNoRightsToViewIncident stay as they are. Only the code's source changes, to TAppErrorCode::NoRightToViewIncident, and I still need to confirm that it carries the same value the old constant did. The incident model's removed services struct also called this check, so its replacement helper must keep working. A test should pin down that the administrator passes without any permission rows. It should also pin down that a non-admin with no matching incident_type_id gets 406 with the expected code and message.